The WinHTTP-based HTTP client manages its session, connection and request handles and the server certificate by hand. Each one is closed in a destructor, in a close helper or on the watchdog's path, and each call site spells out its own error check and early return. This makes it easy to leak a handle on an early failure or to close one twice, and the file is much longer than the logic needs. I want these resources released automatically, the failure paths made short and uniform, and error messages as readable as they are now. That includes WinHTTP's own codes.

Today `ClientState` keeps `sessions` as a map of raw `HINTERNET` and closes them in its destructor. `Exchange` holds raw `connect_` and `request_`. `close_request` closes the request only when `request_closed_` is false. The destructor closes `connect_` afterwards, and `watch` calls `WinHttpCloseHandle(request_)` directly on timeout or abandonment. `check_server_certificate` frees the certificate context itself. Every failing call goes through a local `winhttp_error` / `last_winhttp_error`, which sends codes in the `WINHTTP_ERROR_BASE` range to `windows_module_error(L"winhttp.dll", …)` and everything else to `windows_error`.

The project already has owning wrappers in "windows/handles.h", and `check_win32` and `TRY` are used the same way in the certificate-chain and namespace code. So I'll define an owner, `OwnedNullable<HINTERNET, WinHttpCloseHandle>`, and use it for sessions, the connection and the request. I'll use `OwnedCertificate` with `put()` for the server certificate. A guard object written only for this file would also work, but it would duplicate what the shared header already offers. Once the owners are in place, the `ClientState` destructor and the explicit close of `connect_` can go. The `Exchange` destructor still calls `close_request` so that the request is released before the watchdog's state is gone. I'm declaring `connect_` before `request_` so that member destruction releases the request first.

The main edge case is the close path. `reset()` nulls the owner, so `close_request` can simply reset under the mutex, and a second call does nothing. The watchdog also resets instead of closing. That creates a new problem in `blocking`: it used to read `request_` after dropping the lock, and now the watchdog may reset that member concurrently. I'll copy the raw handle into a local while holding the lock, then call with the copy. Closing that handle while the call runs is still the intended cancellation. `request()` returns `request_.get()`. In `session_for`, I have to take `session.get()` before moving the owner into the map. If `WinHttpOpen` fails, the owner is empty and `check_win32` reports the last error.

Dropping `winhttp_error` only works if `windows_error` and `last_windows_error` already find WinHTTP messages in winhttp.dll for codes in that range. I need to check the system-error code and move the module lookup there if it is missing, because `failure`, `bound_next_call` and the header-adding path pass `ERROR_WINHTTP_TIMEOUT` and raw codes straight in. I also need to check that `check_win32` reads `GetLastError` only when the condition is false. The certificate query keeps its explicit `fail("Certificado do servidor não confiável", last_windows_error())`. The security-flags call keeps its own check because a failure there is fatal only when `url.https` is set.

The rest is mechanical. The proxy parsing in both `session_for` and `apply_proxy`, the open steps, `read`, `query_text`, `read_head`, the request flow in the client and `make_http_client_trusting` all use `TRY`. In `apply_proxy`, `address` becomes a value, so `address->username` turns into `address.username`. The roots vector is also used by value. `TrustedRoots::create` now gets its roots without the manual unwrapping.

Tests should pin down that a timeout still ends with the WinHTTP timeout text and that abandonment still reports `HTTP_ABANDONED`. An idle time-out should still give the "O servidor ficou sem responder por" message, on both code 12002 and 10060. A certificate rejected by the roots should surface as the verdict's error. A bad proxy string should fail the request with the parser's error. Creating and destroying a client with several proxy sessions, and letting an exchange time out and then be destroyed, should both run cleanly with no second close of the request.